A limit order whose price is NaN or infinite is refused today as "outside the price limits", and the reply quotes the allowed range. That is misleading: the price is not a number at all. Such orders should be refused with their own reason, and the reply should show the bad value.

Right now CheckOrder folds the finiteness test into the limit-range check for 'L' orders. Any NaN or infinite price therefore returns SimError::PriceOutsideLimits with detail set to the low-to-high range. A client that sent a garbage double gets told its price is out of band, and nothing points at the real fault. I want to split the test. The non-finite case is checked first, returns SimError::NonFinitePrice, and sets detail to FormatPrice(in.Price), so the reply names the value itself. The range check then runs only on finite prices, with the same half-tick tolerance on each side as before. The range string is still computed before either check, which is harmless.

The new error needs an entry in the SimError table. The tests expect code 45 with a description starting "the price is not a finite number: ". FormatPrice also has to print NaN and infinity readably, as "nan" and "inf", and I should check that it does. The test cases should pin one NaN price and one HUGE_VAL price, each refused with 45 and that text.